The word "spec" means two things across our code. Next to OpenImageIO, where `OIIO::ImageSpec` is the image header type, the fuzz harness has its own "layer spec" type and variables named `spec`. That type is just the fuzzer's random pick for a layer's shape, row padding, fill pattern and seed. A reader moving between the media code and the harness can easily take one for the other. I want the harness's per-layer description named for what it is, a choice made by the fuzzer. Behaviour and the fuzzer's input format must stay as they are.

In the harness, `LayerSpec` holds a `Shape` (absent, same size, other width, other height or other size), a `padding` byte count, a `pattern` and a `seed`. `ReadLayer` fills one from the input bytes. `MakeLayer` takes one together with the input width and height. It returns null when the shape is `kAbsent`. Otherwise it picks the other dimensions through `OtherSize`, allocates a `Frame` with stride `w * 4 + padding` and calls `FillPattern`. `Case` carries four of these: input, background, keyIn and output. None of this describes an image's format. It records what the fuzzer decided to build. Meanwhile the media reader, the tests and the bench pass `OIIO::ImageSpec` values around under the name `spec`, and that clash is what I'm removing.

I'm renaming the struct to `LayerChoice` and the `MakeLayer` parameter to `choice`, and rewording its comment so it says which frame the choice asks for. "Choice" fits because every field is picked from fuzz bytes. I'm not adding a namespace or a prefix, because that would keep the overloaded word and only hide it. The field names stay as they are. `ReadLayer`'s local `s` also stays, since it is already neutral. This is only a rename: nothing in how `ReadLayer` consumes bytes or how `MakeLayer` sizes and fills frames changes. Existing corpus inputs should therefore decode to the same cases.

In the media reader and the tests, OpenImageIO headers get called `header`, and the bench reads through an `OIIO::ImageBuf` instead, so `spec` stops meaning two things anywhere. I still need to grep the project for any other `LayerSpec` users outside this file before building. There is no new behaviour to test. What matters is that the harness compiles, and that a run over the existing corpus reproduces the same cases and results as before.